The coder's window works only with what is typed or pasted. There is no way to open a file as the input, to drop a file onto the input box, or to save a result to disk. Saving also needs to keep the part of a result after its first zero byte, which the output box hides. Very large files should be turned away with a clear message that points to zembrax-cli. Encoding and decoding should also have keyboard shortcuts. Without these, coding real files means copying and pasting by hand, and any binary output gets cut short.

Today processInput runs the chosen method and cuts the result at its first zero byte before handing it to destMemo with setText. Everything after that byte is simply dropped. The window keeps no other copy, so nothing it can offer would let the user write the full result out. The input side is just as limited. TMemo accepts typed text, pasted text and dropped text, but nothing in the form reads a file from disk, and a dropped file URL is not accepted.

For saving, I'll keep the hidden tail in a member, hiddenResult, assigned from the shown length onward. The box keeps the same display it has now. saveResult then writes the box's text followed by the tail. Wherever the result is replaced, the tail has to go too. When processInput refuses with "Insufficient input..." and when optionPaginaChange clears the boxes, hiddenResult must be cleared as well. Otherwise a later save would append bytes left over from an old result. I'll write through QSaveFile and commit only after both writes have returned their full lengths, so a failed save leaves the existing file untouched. Any failure goes through a single refuseFile helper that shows a QMessageBox warning with the verb, the path and the reason.

For opening, openFile reads the whole file with QFile. It refuses a file it cannot open, or one whose read ends in an error. It also refuses a file larger than a fixed cap, kLargestFile, set at 256 MiB, because larger files belong to zembrax-cli. That message names zembrax-cli as the tool for larger files. The bytes should be treated the way a paste is treated, so line breaks and the zero-byte cut-off match: selectAll, then insertBytes on pastedBytes(...). That needs TMemo to gain an insertBytes that takes raw bytes, with insertText turned into a thin wrapper over it. I could have set the text directly instead. Going through the insert path keeps the change undoable and consistent with paste.

For the entry points, I'll add QActions to the window with the standard Open and Save shortcuts and put them at the end of the boxes' context menus. That means adding addMenuAction to TMemo and making createContextMenu append those actions after a separator. Dropped files arrive through a new TMemo signal, fileDropped, which I connect to openFile. TMemo's drag handling has to accept local file URLs as well as text, and the viewport has to accept drops too. The file dialogs go through a FileChooser std::function held on the form, with setFileChooser to replace it. By default it calls QFileDialog, and a test can swap it out so no real dialog ever blocks. An empty path means the user cancelled, so nothing happens.

For the buttons, Ctrl+Return and Ctrl+Enter encode, and the same keys with Shift decode. The action clicks the button only while it is enabled, so a key cannot get past a disabled button. Each button's tooltip shows its first shortcut in native text.

Tests should pin down several things. Opening a file and dropping a file both replace the input. Dropped text still goes in at the drop position. A save writes the bytes that come after a zero byte. Save stays clean after a refusal or a page change, with no stale tail left in the file. A missing file, an oversized file and a write failure each produce a message box and leave the state unchanged. The context-menu actions are found by their objectNames, openFile and saveResult.